Importing a meter's irradiance and temperature file fails in several ordinary cases. Files re-saved by a spreadsheet or editor may start with a byte-order mark, use the other list separator, or carry four-digit years. Each of these makes the file rejected or misread. A test whose time is unknown still gets matched to the reading at midnight. Matching a large selection commits and redraws once per string, so it is slow and cannot be stopped. An unreadable file gives a warning without the product title. The import should accept these files, match only tests that have a real time, and finish quickly. A long import should also be cancellable, with a clear summary of what was updated.

Today `readLines` checks the header on `lines.first()` exactly as read. A leading byte-order mark makes the first field "\uFEFFIndex" instead of "Index", so the header test fails and the file is refused. I strip the mark before splitting. It can arrive as a single U+FEFF or, if the bytes were decoded as Latin-1, as the three characters EF BB BF, so I handle both. The stripped line is kept in `first` because I need it again for the separator.

The row separator now comes only from the locale: ';' when the decimal point is a comma, otherwise ','. The header check already splits on both ";" and ",", so it accepts either form. The rows, though, are split with the locale's choice. A meter file opened on a machine with the other locale is therefore cut wrongly. The header shows what the meter used, so I count semicolons and commas in `first` and take the majority. I fall back to the locale only when the counts are equal, which covers a header with neither.

`readLine` adds 2000 to whatever the third date part holds. "2024" therefore becomes 4024. I trim the part, parse it, and add 2000 only when it has at most two characters. A three-digit year stays as written, which is at least not worse than before.

In `match`, a test date that parses is matched by `lower_bound` on the time key. A date stored without a time parses to midnight and can pick up an unrelated reading. `TestDate` gets a `hasTime` check, and I require it as well as a valid parse. Those tests then land among the not-found ones instead of taking a wrong reading.

The loop prepares a new `QSqlQuery` per node and lets each UPDATE commit on its own. It also emits deselect/select for every string as it goes, so thousands of strings mean thousands of disk waits and redraws. I open one `InsertBatch` on the store's database before the loop and prepare the status query once. The strings that change are collected, and the select signals go out only after `batch.commit()`. `graph->updateDetails` and `tree->refreshRow` stay per node. The redrawn lines also need their legend places, so I emit `signalUpdateLegend(graph->selectionLabels())` once if anything changed.

Cancellation goes through `m_progress(done, total)`. A false return sets `m_cancelled` and breaks out of the loop. I still commit what was written, because the message promises those strings stay updated. The final 100% report is sent only when the import was not cancelled. The cancel prompt reports `changed.size()` of `nodes.size()` and returns before the usual completion message. `changed` only gets curves whose status was actually written, so nodes skipped with `continue` are not counted. The file-open warning gains `Prompt::Ok` and `Brand::productTitle()`, matching the other prompts here.

Tests should cover several file forms: a BOM header, semicolon rows under a dot locale and comma rows under a comma locale, and both two- and four-digit years. They should also check that a test date without time matches nothing. For the batching, a `QSqlQuery`-free check with `QSignalSpy` should confirm that one legend update comes after the loop. Another test should cancel partway and confirm that the earlier strings keep their new status, the rest keep the old one, and the cancel message shows the right counts.